When the Google Sheets commands cannot get a usable session, the only thing a script sees is a plain message. This happens when an API key is set, no one is signed in, or the session has expired. Scripts need a stable, machine-readable error code (unauthenticated) for these cases so they can react without parsing human text.

Today `requireSheetsAuth` returns `fail(...)` with a bare message in three places. The first is when the settings carry an API key (`kAPIKeyRefused`). The second is when the loaded config has no `sessionToken` (`kNotAuthenticated`). The third is when `exchangeSessionForJWT` gives back nothing (`kSessionExpired`). A plain message carries no code, so JSON output probably can only echo the text. Now that errors can carry a code through `CodedError`, I want all three to fail with the code "unauthenticated" through `failCoded`. They all mean the same thing to a caller: sign in as a user, then retry.

I keep the human message texts as they are, so terminal output should stay the same, since the human line is the message alone. The config-load failure stays a wrapped error: it is not an auth state. The sheets status, connect, disconnect and authorize paths map "unauthorized" to the same "unauthenticated" code, so all of these agree. A test should check each of the three branches for the code and the unchanged message.